Today a patch's warnings can only be turned into text one at a time. Each front end has to loop over them itself and add the "and N more lines without old data" tail on its own. I want one shared way to get every warning of a patch as ready lines in a chosen language, so all callers report warnings the same way.

At present this file offers WarningMessage, which renders a single PatchWarning as "name:line: warning: …" in a given language. A Patch holds a warnings vector and also a count, more_lines_without_old_data, of lines that got no warning of their own. Any caller that wants the full report has to walk the vector and remember to render the count through MessageId::PatchWarningMoreWithoutOldData. That is easy to forget, or to word differently in each place. I'll add one function in the rw namespace that returns a vector of strings. It gives one string per kept warning, in order, built with the existing WarningMessage. When the count is above zero it then adds one final line with the count passed as its argument.

I prefer returning lines over one joined string. That way each caller decides how to show them, whether escaped for a terminal or put in a list. The header gets a matching declaration and a comment. Callers that loop by hand probably need a look so they can switch to this function. A test should check three things: the warnings come out in order, no tail line appears when the count is zero, and the tail renders the number when it is positive.